Screen reader users of the main window hear nothing when a command produces a result. After they enter a base string or press a phase or vowel button, they have to move the focus away from the buttons to find out what changed. Each command that changes results should have its new results spoken once, in reading order, while the focus stays where it is. Nothing new should appear on screen. If a dialog has the keyboard, the announcement should wait until the window has it back. This matters because the tool is otherwise hard to use without sight.

Today the result labels have an accessible interface, AccessibleResult, that hands screen readers the whole result when they ask for it. Nothing tells them when a result changes. A reader speaks what has the focus, and the focus stays on the button that was pressed. So a user hears the button and nothing of what it did. Moving the focus to the label after each command would be spoken, but it breaks the keyboard flow: the next press of Space would land on a label. I want the focus to stay on the buttons, and I will make the test check that it does.

My plan is to give the window a status line that takes no room on screen and holds a widget whose accessible role is Notification. When a command changes results, that widget gets the announcement text as its name and is shown. Readers speak a notification in a status line as it appears, without naming what it is, so the user hears only the text. I expect this to work across platforms with the accessibility support Qt already has, and nothing visible changes. The status bar must have an empty size, and the test checks that there is exactly one QStatusBar and that its size is empty.

Each command makes one announcement that joins its changed results in reading order. Entering "Marble" gives "Base string: Marble. Phase 1: The Mabem Quarn. Phase 2: Mabem", and a vowel change gives only its phase. There are several edge cases. A cancelled entry changes nothing, so it must say nothing. The same result twice in a row must be spoken twice, so I cannot skip text that matches the last announcement. The notification has to be shown again each time. An empty result reads "Phase 5: empty", not silence. Flushing after Yes says "All stages cleared.", and after No it says nothing. Saving and the About box add no announcement, because their own boxes speak for themselves. A very long result keeps its beginning and ends with an ellipsis. The truncation helper probably lives in the new textshaping header alongside the middle shortening that the message box used; that still needs a look.

Timing also matters. If another window is active when a result changes, showing the notification at once would be spoken over that window, or lost. I will hold the pending text and show it once the main window is active again. The focus must still be on the button the user pressed, here cmdPhase3.

Other pieces move with this. The result label's one-off factory installation becomes a shared provideAccessible helper in accessiblefactory.h, so the notification widget can register its own interface the same way. The main window gains the status line and the code that makes each announcement.

For the tests, I will add a recorder that installs an event filter on every widget whose accessible role is Notification. It records the name whenever such a widget is shown inside a status bar, which is exactly what a reader would hear. A data-driven test takes a list of steps, stored as a std::function metatype, and the expected announcements. It covers entry, cancel, repeats, the vowel, the long result, the empty result, flush with both answers, and save with About. A second test makes another window active, clicks a phase button, and checks that nothing is announced. It then checks that the announcement appears once the main window is active again.